When an MP3 from lame has its first tag frame still blank (zero bytes), for example because lame's output was cut short, the held-length measurement counts that silent frame as sound and ignores the encoder delay. The measured length comes out too long. That can hide a short or incomplete encode. The measurement should treat such a frame as no sound and allow for lame's delay.

Mp3HeldMs scans the frames and reads an info tag from the first frame with ReadInfoTag. If the tag is present, that frame is skipped and its delay is taken into account. Lame writes this tag frame blank at the start and fills it in only when encoding finishes. If the output is cut short, the first frame stays all zeros after its four-byte header. ReadInfoTag then finds no tag, so the frame is counted as held sound and no delay is subtracted. The other changes compare held length plus slack against lengthMs for re-encoded MP3 inputs, so this overcount probably matters there.

My fix: when no tag is found, check the body after the header with std::all_of for all zero bytes. If it is all zeros, mark the tag as present and set delay to lame's 576 samples. The frame is then skipped, and the delay is accounted for the same way a real tag's delay would be. I'm keying on blankness rather than treating every untagged first frame this way, because a real first frame of sound must still count.

A test should cover three cases:
- a blank first frame, which should give a length lower by one frame plus the delay;
- a normal untagged stream, which should be unchanged;
- a genuine tag, which should be unaffected.